When the tool writes an ID3v2 tag, it always writes every text frame and a comment frame, even when a field is empty. A tag with no values is still 101 bytes of blank frames, so players show empty fields. Clearing all fields never removes the tag. The comment is also dropped on output, and pieces split from a tagged MP3 lose the source's picture and other frames. The tool should write only the frames that have a value, and remove the tag entirely when nothing is left. It should also keep the comment and the source's other frames, so output files look clean and lose nothing.

Right now `WriteID3V2Tag` always emits the same seven frames in a fixed order: TIT2, TPE1, TALB, TRCK, TYER, TCON, and COMM. An empty text frame still gets its 10-byte header plus an encoding byte. An empty COMM still carries "eng" and an empty description. With 10 bytes of padding, writing `{}` gives a header size of 0x5B and 101 bytes in front of the audio. An ASCII title of three letters gives 0x5E. Every tagged output pays this cost, and blank frames show up in other tools as fields that exist but are empty.

I want the writer to emit a frame only when its field has text. When no field does, it should strip any existing tag and leave exactly the audio bytes. A header with only padding would still be a tag with nothing in it, so I'd rather have no tag at all. While I'm in the writer, the comment should stop being discarded on the way to output: MP3, Ogg and WMA pieces should all carry it. Split pieces made by copying MP3 frames should also keep the source's other frames, such as pictures, composer, disc number, lyrics and TXXX values. I'll leave out frames that would be wrong for a piece, like TLEN and ReplayGain, since those describe the whole source.

I'll pull tag assembly into a pure function, `buildID3V23Tag` in its own header, that returns the tag bytes for an `ID3StructV2`. That lets tests check exact bytes without going through a file. The text decoding helpers currently sit privately in the reader (terminator search, terminator length, string decoding by encoding). Carrying frames means reading and writing the same encodings, so I'll move those helpers into a shared codec instead of copying them into the writer. The reader's behaviour must not change when I do that.

Some edge cases need care. An existing tag must go when every field is cleared. A tag with a single frame must get its header size right. For TRCK "2/5" that is a 4-byte frame body, 14 bytes with the frame header, plus 10 bytes of padding, so 0x18. The 10-byte padding stays as it was. When a new tag replaces an old one, there should still be only one "ID3" in the file. The audio after the tag must stay byte-identical.

The tests need new expectations. The empty-fields test becomes three checks: write a title, then write `{}` and expect the file to be exactly the audio, then check the built bytes for a track-only tag. The ASCII title test's size becomes 0x18. The replace test's length becomes header, five frames of 11 bytes plus their texts, and padding. Elsewhere, the comment now arrives in each output writer. A CLI test should check that mp3-copy pieces keep the picture, COMM, TCOM, TPOS, TXXX:MOOD and USLT, and contain no TLEN or ReplayGain frames.